The report page that tools/report builds needs to know, for every job, which sweeps or plain runs to make and what to call them. Today nothing in the runner says so, so each job's report steps would have to live in the report tool, apart from the job, and could drift from the options the job actually takes. Each job should declare its own report steps, for both the quick and the full report, and `kernels list --json` should expose them. A step the runner would refuse should be caught by the test suite, not left to be found as a hole in `make report`.

Right now a job's JobInfo holds only its rank, name, description, driver_args and the make function, so its registration says nothing about how the report should exercise it. I want each registration to carry an ordered list of report steps. Each step has a file name for its saved data, a one-line label, the argument string that follows the job's name, and a quick flag. One field is cleaner than having the report tool guess option names. A single args string with "--over OPTION=VALUES" decides between `kernels sweep` and `kernels run`, so jobs with no size option, like cipher-tests and matrix, fit in as plain runs. Helpers tokens() (split at the spaces) and sweeps() (true when there is --over or --over=) keep that rule in one place. Every registration in every job file gains its steps, and the header's example comment follows along. Probably the list --json output also has to emit the new field, and that still needs a look.

A test should feed each step, with the job's name in front, through parse_sweep or parse_run(..., Load::kNo). Sweeps need at least 2 points for quick and 4 for full. File names must be unique among steps that share the same quick value; transpose and context-model have several full steps, so their file names must differ. Every job also needs at least one full step.